Arming accepts a calibration that is well formed and not singular but has a broken last row: a case a fuzzer found. The engine then spends about ten seconds filling masks before it gets anywhere, when it should refuse at once with BOARD_BEHIND_CAMERA. Separately, a detect call whose frames differ in size from the arming references should answer with exactly CAMERA_RESOLUTION_CHANGED and no message leaked from the image processing.

The refusal table in RefusesCalibrationsInWhichTheCameraSeesNoBoard already covers short rows, a string entry and a singular matrix, all refused as MALFORMED. The fuzzer's matrix passes all of those checks. Its last row is almost zero, with a tiny negative first entry and a zero last entry, so the homogeneous coordinate is probably zero or negative over the board. The camera then effectively looks away from it, yet mask filling runs against a projection that is probably degenerate, and that is where the ten seconds go. The fix belongs in the arming validation. A check on which side of the camera the board lies, made before any masks are built, should classify this matrix as BOARD_BEHIND_CAMERA. Merely capping the mask work would still accept a calibration that sees no board. The check must treat a zero homogeneous value as behind, not only negative ones, and must not trip the existing singular case before it is reported MALFORMED.

For resolution, I arm the fixture engine with its references, then send three 4×3 zeroed frames. The test compares the whole reply to an object holding only the error, so any detail text, for instance from an image routine, fails it. The detect path probably has to compare sizes against the references before doing any image work. The same test still checks that the engine answers READY after the refusals, so it remains usable.